The advanced gain tests have drifted from the rest of the suite. They build on their own table harness while the connection tests already use the shared link harness, and most of the file is boilerplate: every data row repeats the same streaming chain, and the encoder has two tests that check one round trip. One comment also says only "accepted" messages refresh the faders, which misstates the rows that log a problem but still refresh. I want this file on the shared harness, shorter and easier to scan, with comments that say what the tests actually check and no loss of meaningful coverage.

Right now `decodesOneEntry` creates a `TableHarness`, sets the source and destination counts on two separate lines, calls `ReceiveAdvancedGain`, and compares the three gains on channel 5 with `GainsOfFive` along with the log. The data function for `decodesOneEntry` spells out `QTest::newRow(...) << message << count << gains << log` for every row. Most rows wrap after the hex, so the actual case (stage, gain, channel) is hard to pick out. The location string is `MessageLocation`, and five of the six channel-4097 rows each repeat `OneEntry("Invalid channel - 4098", ...)` with only the location changing.

The connection tests already build on `LinkHarness`, and it appears to offer the same `state`, `ctx`, `log` and `view` members these tests use. So I can switch to it by changing the include and the type name. No test body needs a different shape. If `TableHarness` has no other users left after this, it can probably go, but that needs a project-wide check and not a guess.

To make the table readable I'll put three small local lambdas in the data function. `row` takes the name, message, count, gains and log as plain arguments. `logs` builds a single entry at the message location, which defaults to the renamed `Message`. `channelLog` takes only the location for the "Invalid channel - 4098" rows. I'm not moving these into a shared header: they only make sense for this column layout, and keeping them local means nothing else in the suite changes. Each row then fits on one or two lines, with the expectation right next to the bytes. Every hex string, expected gain string and log text must stay byte-for-byte the same, including the misspelled "Satge", because that is what the decoder logs. The source and destination counts can be set in one chained assignment.

The comment above the table needs fixing. The check after the call treats only a single "Check Sum Error" entry as dropped. Rows such as "type 0x41", "gain 2025" and "fade time" log something and still store and refresh. So "every message but a damaged one refreshes the faders" is the accurate statement. I'll also remove the blank lines between arrange, act and assert inside the tests so the bodies match the compact style.

I'll merge `encoderBuildsTheExampleMessage` and `encodedEntriesDecodeToTheSameGains` into one test. The first is a single comparison of the encoded example against `DspZeroDbOnFive`. Both tests check that encoder and decoder agree. The combined test will first compare the example bytes, then decode three entries: one with both the extra pair and fade time, one with only the extra pair, and one plain. It should get "900 24 1100" and exactly one "Unexpected Fade Time" log at `Message`. A comment should say that the extra pair and fade byte are written where the decoder skips them, because that is the point of the round trip. I'll also drop `laterEntryForTheSameFieldWins`. It writes stages 15, 2 and 16 to destination 5, all of which land on `DspOutput`, and I'm treating it as overlapping with the per-stage rows and the multi-entry round trip. Before removing it I should confirm that no other test pins that ordering more directly than I assume.

The tests that remain should still pin the same things. These are the per-stage field mapping, the 4096/4097 channel boundary and its per-stage log locations, the invalid gain and stage limits, and the bad checksum suppressing the refresh. Also still covered: a fault keeps earlier entries but stops later ones, flags change the entry length, and a declared high channel is stored. Since the data values don't change, any failure after this change points to the harness switch, not to new expectations.